Several UI test suites each carry their own copy of the code that answers the login dialog and picks an item from the main window's "Данные" menu. The copies have drifted apart in how they report an unexpected window. The tests should share one behaviour that fails clearly and closes whatever comes up instead of the login dialog.

Today the server-loss fixture has a Login helper that fails with the class name and the message box text when something other than TLoginForm appears, then rejects that dialog. The shell fixture's Login only does ASSERT_NE inside the modal callback, so a stray window is left open. The bad-input tests inline the same WhenModal loop twice and copy the menu search as a lambda. Choose is duplicated verbatim. I want free functions declared in the shared fixture header, next to WhenModal and ProcessEvents, so every suite gets the stricter behaviour, and I want "no login dialog" as the timeout message. Fixture methods would tie the helpers to one base class, and LoginBadInputTest uses them without Main being a member helper.

The header only needs forward declarations of TLoginForm and TMainForm. The implementation includes LoginForm.h, MainForm.h, QAction, QMenu and QDialog. The callers drop their copies and now-unused includes. One edge: answered is set before act runs, so a dialog that never gets accepted still counts as answered. The existing tests should keep passing, and the stray-dialog path should produce a failure, not a hang.